In the start report, the branch for a service that stops while starting tests whether the exit code is service-specific twice, and one of those conditions runs past the line length we keep elsewhere. I want it easier to read, with exactly the same messages.

In reportStartOutcome, the StartOutcome::Ended case prints that the service stopped while starting. It then compares status.dwWin32ExitCode with ERROR_SERVICE_SPECIFIC_ERROR in two branches. The first branch adds a check of dwServiceSpecificExitCode against kExitCodeNotReady and reports the not-ready timeout. The second reports the application's own exit code. A later branch handles any other nonzero Win32 code. The long first condition and the repeated comparison make the order of the branches harder to follow. The same kind of line-length tidying is going on in other files.

I'll compute the comparison once as a local bool named specific and use it in both branches. The branch order and the messages stay as they are, so the behaviour should not change. One thing I need to check: this initialized local sits under a case label. If another case label follows Ended in the same switch without its own scope, the compiler rejects the jump past the initialization, and I would need braces around the case. Existing tests should still cover three paths: the not-ready code, any other service-specific code, and a plain nonzero Win32 code.